If a file listed as input for a run has the name of one of the generic output files, for example a chronology from an earlier run now used as a data file called crns_std.txt, the run must not write over it. The driver should refuse before anything is opened for output. It should report that an output file would overwrite an input file, name that file, and end with a failure status so the user's data survives.

The dialogue reads a blank line, the name of the list file, a title and the batch answer. It then creates its generic files, such as crns_raw.txt and crns_std.txt, in the working folder. A list file can name any file as data, including one of those names. In that case the run would truncate the very input it is about to read. I want the driver to compare the generic output names with every name in the list and stop early if one matches. That check still needs a look in the title-and-batch step. The loop that reads names now stops at a count of 5001 rather than mxy, so a clash past that many names is still missed. The outcome should be a normal return, not a stop: go false, status exit_failure, and the message " *** output file would overwrite an input file: crns_std.txt".

The test builds exactly that folder. It lists site.txt and crns_std.txt, answers y to batch, and checks that the result and message match the above. It also checks that the data file's contents are byte for byte unchanged, which is the property that matters. Separately, I am putting braces around the streamed EXPECT_EQ under a bare if in the start-prompt test. The gtest macros expand to if/else, so an unbraced if around one invites a dangling-else warning.